When an extracted file grows past the process's file size limit, the extractor is killed outright and leaves a truncated file on disk. It should instead treat that as a failed write, clean up the partial file, and report the error normally.

Right now `main` only adjusts `TZ` before parsing arguments. Nothing touches signal handling, so when a write pushes a file over the file size limit (RLIMIT_FSIZE), the kernel delivers SIGXFSZ. Its default action terminates the process, so there is no chance to report the error or remove what has been written. The user is left with a cut file that looks like a real one.

I'm ignoring SIGXFSZ right at the start of `main` with `std::signal(..., SIG_IGN)`, which means including `<csignal>`. With the signal ignored, the offending write fails with EFBIG and goes through the normal write-error path. That path probably already removes the partial file, but I still need to confirm that Extract deletes the output on any write failure and that a short write is treated as an error too. A custom handler would add nothing here, since ignoring the signal is enough to turn it into an errno. A test should run extraction under a small `ulimit -f` and check three things: a nonzero exit status, an error message, and no leftover file at the destination.